The sources use different formatting styles. Some declarations wrap at a narrower width than others. Some switch statements put each case and its return on one line. Some functions open their brace on the same line as the signature. I want the codebase reformatted to one consistent style, with no change in behaviour, so that reviews stop filling up with whitespace noise and the formatter's output stays stable.

In this file, storePatch and textureToRgbaRowsWith wrap their parameter lists earlier than the line width now in use. The formatter would pull width onto the first line of storePatch, and in textureToRgbaRowsWith pull width onto the first line and rgbaStride onto the second. Other files show the same configuration at work. The header carries the matching textureToRgba and textureToRgbaRows declarations. Short switch cases get split so that each return sits on its own line. Function braces in the pack helpers move to their own line, and single-statement loop and if bodies drop to the next line. I am applying the formatter rather than touching each spot by hand, because hand fixes drift again on the next edit.

Nothing semantic may move. Parameter order, types and default-free signatures stay exactly the same. The declarations in the header and the definitions here must keep matching, so I reformat both together. The test is that the existing decoder and packer tests still pass unchanged, and that a second formatter pass produces no further edits. The whole tree needs a run, because other files probably still follow the older style.